JACK tests that start a server of their own often cannot start one after earlier test servers were killed, because each test uses its own server name and dead entries fill the machine's small server list. Test servers should reuse a few shared names, and start failures should be handled the same way everywhere.

This display test starts a server named "zephra_shell". If the start fails, it fails the test under CI and skips it otherwise, and it spells that check out by hand. The other JACK tests do the same with names of their own, such as "zephra_ports", "zephra_saving" and "zephra_stopped". Some of them only skip, even under CI. A killed server stays in the machine's list of eight until a later server with the same name replaces it, so every distinct name can leave one more dead entry behind.

Here I give the server the name "zephra_own_display" rather than the default "zephra_own" that the one-at-a-time tests share. This test probably may run beside those, and two live servers must not share a name. I replace the hand-written check with the shared OWN_JACK_SERVER_START_OR_SKIP macro, so the CI-fail-else-skip rule lives in one place, probably next to OwnJackServer. Each caller of that macro needs gtest, so the OwnJackServer header now includes it.